The test driver's start-up call still takes a tree path that every folder answer is resolved against. Scripts should give folder chooser answers as plain paths, with "-" for an empty path. The driver contract should also state the window's starting conditions: German formats, and questions answered "no" until a script says otherwise.

Today `Driver::start` takes the arguments, the settings path and a `tree`. The header comment says the script's folder paths are relative to that tree. This ties every driver to resolving paths against a test tree, even where a script wants to hand the chooser an exact path as given. I drop the `tree` parameter and make the `folder PATH|cancel` event take PATH itself, keeping "-" for an empty path and "cancel" unchanged.

The comment on `start` should also pin down state a script relies on implicitly. The window is built afresh with the German formats, and questions are answered "no" until an `answer` event says otherwise. Every driver implementation has to match: the override signature changes and the tree-relative joining goes away. Callers that passed a tree still need updating, and scripts with relative folder paths probably need absolute ones. A test should check that a folder answer reaches the window verbatim, and that an unscripted question is answered "no".